The test HTTP server cannot imitate a site that keeps sending forever, one that trickles bytes, or one that announces a Content-Length its body does not match. Without these, we cannot test that the fetcher refuses oversized answers and gives up on stalled ones without leaving files behind.

Right now the Answer struct offers whole, cut-short and silent answers. Serve always writes a Content-Length equal to Body.size(). The only pacing is the server-wide rate_. So a test cannot declare a large size while sending a small body, cannot stream indefinitely, and cannot make one answer crawl at a few bytes a second while the others run at full speed. I'll add an endless kind and a DeclaredLength that overrides the header when it is non-negative. An endless answer with no declared length sends no Content-Length at all. A per-answer BytesPerSecond overrides rate_ when it is positive.

Sending moves into a SendBody helper. It repeats the body, or 64 KiB of filler when the body is empty, until the client leaves or the server stops. To know when the client has left, SendAll has to return false on a failed send. HEAD requests and cut-short answers must behave as they do today. Tests should pin that an endless answer and an overstated length both fail as too large with an empty temp folder, and that a 5 B/s trickle fails within the stall time.